Today the application's behaviour is reachable only through bespoke paths. The terminal front parses each word and calls the acquisition engine, the start/close steps and the workstation directly. It duplicates validation such as the preset range and the high-voltage bounds, and it cannot reach everything the menus can. The start and close wiring sits in hidden helper objects with no single place to see what each subsystem takes part in. I want every operation the menus, tool bar and terminal offer to be runnable by name against a started workstation, with no window at all. Offline, acquisition operations should be refused quietly. Adding a subsystem should mean adding one registration.

Right now the Application owns its start/close wiring through two private nested classes, Steps and Hooks, each held by a unique_ptr. The steps object is only reachable through an out-of-line steps() accessor. The terminal's runCommand grabs the engine and the steps and dispatches by hand: "hv" checks the volts against hvFullScale and calls steps.setHighVoltage, "start" calls engine.startAcquisition, and so on. setPreset parses and range-checks the value itself. So the terminal carries its own copy of rules the menus probably also implement. It also does nothing for "Open Second MCA..." ending the program, or for loading a spectrum.

The root problem is that no layer sits between a user action and the subsystem that performs it. I'll give Application a Commands member, exposed through commands(), and a StartCloseSteps held by value and exposed inline. Each subsystem then registers itself in small private functions: registerLibrary, registerInstruments, registerDetectors, registerSpectrumFiles and registerFrontEnd. Each one subscribes to or answers the step and moment it cares about. The command groups get the same treatment (acquisition, file, instrument, calibration, view, help). Splitting these across a registry file and a commands file keeps the header small and gives a new subsystem one obvious place to go.

I considered keeping Steps/Hooks and only adding a dispatch table in the terminal. That would still leave the window program with its own path and two copies of the validation, so I'm rejecting it. Member order matters now that the steps and commands are values. m_steps and m_commands sit right after m_workstation, ahead of the subsystems whose registrations capture this and refer to them, so they are built first and torn down last. I also need to check how the engine, hardware, open hooks and stabilization relate to registerInstruments. It dereferences all of them, so it has to run after they are created. frontEnd() is added as a public accessor; the registration code, being a member, uses m_frontEnd directly.

Ending from "Open Second MCA..." can't simply exit from inside a command. I'll record it in m_endRequested and expose endRequested(), and the window checks it and closes itself. I'm also fixing the start() comment, which talks about "Ended" when the function returns a bool. The terminal keeps a word-to-command table, gains "load [n]", and arms a preset by running the command again with "on" only after a Done outcome, when the argument isn't "off".

Tests should pin the full list of command names, since menus, tool bar, terminal and later scripts rely on them. They should run an acquisition purely through commands: set the preset real time, arm it, start, watch the preset end it, clear, and check the indicator reads "Spectrum Clear". Offline, Start, Stop, Clear, ClearAndRestart, ToggleHighVoltage and FineTune should each report not enabled and return Refused, and the operator should get no messages.